A disc reader's root listing should be read the way the check reads it, with links skipped and no blocking on special files, and every caller should see that same listing. The image test still lists the root through the old generic call into a bare vector. It needs to follow the reader's current way of listing the root.

This test opens a plain ISO 9660 image with OpenDisc. It then asks the reader for its root entries by calling List on reader->Root(), which fills a std::vector<DiscEntry>. After that it checks that "START.EXE" appears among the names. The reader now hands out a folder object that holds its entries. SimDisc keeps a DiscFolder per folder and reaches entries through DiscEntry pointers, where null means the root. So this test should read the root through ListRoot into a DiscFolder and walk root.Entries() to get the names.

The test is still about short names. The claim it pins down does not change: the root of a plain ISO image lists under its short name, START.EXE, and the error text is printed on failure. Only the calls change. The findings check further down reuses the same reader and probably needs no edit. Other callers of the old List-on-Root pattern across the tests still need a look.